The sample game has no SDK in it yet. It never starts the SDK, so nothing is reported to the analytics service, and the headless screenshot test cannot show that the game tells the service which level is being played. We want the sample game to start the SDK and report that it has begun the "garden" level, and we want the test to confirm both of these. These runs must also leave nothing in the user's own folders. The SDK keeps its files in a caches folder, and without care a test run would write into the real user cache.

Today the headless screenshot test runs the game binary with --headless, --frames 60, --size 960x640, --screenshot and --data, all pointing into its own TempDir. It then checks the frame's pixels and scans the captured output for "lua error" and "cpp error". It never asks whether the SDK started or what the game reported. The game is gaining a --caches option for the SDK's files, with a default of $XDG_CACHE_HOME/e2d/. The analytics client writes its calls as JSON lines to analytics.jsonl in that folder, so the file is a natural place for the test to look.

I'll pass --caches pointing at dir.file("caches") so the report file lands in the test's own folder. Then I'll read caches/analytics.jsonl. Finding the exact line {"call":"levelBegin","values":["garden"]} pins down the call and the level name. A looser match on "call":"start" shows the SDK started, without fixing the app id and channel. The SDK's "[VQSDK] == appid:1001" line in the program output adds a second sign that it started.

There is also the case where a run gets no --caches at all. The SDK would then fall back to the user's real cache home. So I'll add a file-scope static, s_ownCacheHome, that points XDG_CACHE_HOME at a static TempDir of the test's own before any test runs. This mirrors the same guard going into the other game test file. I'll assert it in the test so the initializer's work is visibly required. I'll also note in the file's opening comment that the game now starts the SDK and reports its level. The game-side wiring belongs elsewhere: the option parsing, and the script or host code that calls levelBegin("garden"). Those still need a look to confirm the reported name matches.